When the bar is registered with the shell (at start, or again after the shell restarts), it skips asking the shell which edge, if any, holds it as an auto-hide bar. It trusts the registration answer instead. If that answer is wrong, a stale auto-hide claim is never dropped. The bar should always check all edges before it claims an edge.

Right now `Register` and `OnShellRestarted` store the result of `shell_.New()` in `state_.FreshlyRegistered`. `ApplyEdge` then consumes that flag with `std::exchange`. When the flag is set, it assumes `Edge::None` and skips `FindAutoHideEdge`. The whole optimisation rests on one assumption: a shell that reports the bar as new cannot have it as any edge's auto-hide bar. I can't guarantee that. If an edge still holds the bar, `SetAutoHideBar(edge, false)` is never sent, and the old claim lingers. The saving is only the four edge queries (`kFindNone`), which isn't worth a state flag whose correctness depends on shell behaviour. So I'll drop the shortcut rather than patch the condition.

That means `ApplyEdge` always calls `FindAutoHideEdge`. `shell_.New()` is called without using its result in both places. The `FreshlyRegistered` field and its comment go from `DockingState`, and the `<utility>` include goes because nothing needs `std::exchange` any more. The restart test that expected the shorter sequence is removed. The start test should pin the sequence New, the four edge queries, then QueryPos, SetPos, Activate. It should also check that the queries run in edge order 0..3 and that SETPOS still carries the granted strip.